On desktops that never activate the alarm clock's window at login, for example because of focus-stealing prevention, the calendar in the recent-file list is never read. Its alarms then stay silent until someone clicks the clock. The listed calendar should be read at start-up whether or not the window becomes active, and later activations should not read it again over the table.

Separately, when saved settings are damaged (colours, countdown time, recent-file count), start-up resets them and warns, but the values it used are not saved. The same warning therefore appears at every start. The values actually used should be stored so that the next start is quiet.

Right now the main window reaches the calendar only through ActivateCalendarFiles, and that runs only when the window becomes active. ActivateCalendar refreshes the recent-file menu. Then, while calOpened is false, it either starts a new calendar or reads the listed one. If the desktop never sends WindowActivate to stdFAlarm, none of this happens. The table stays empty, ScanEvents has nothing to find on each tick, and the user's alarm never sounds. Nothing is wrong with the reading itself. The problem is that it depends on an event the desktop is free to withhold.

The fix I want is to also call ActivateCalendarFiles at the end of load, and to keep the activation call as it is. I could try to force activation, but that works against the desktop's own policy and may still be refused. Since ActivateCalendar already guards the first-time work with calOpened, calling it twice is harmless. The load call reads the listed file, and a later activation only refreshes the menu. That guard matters: a later activation must not reread the file over events the user has added since. I'll update the comments on ActivateCalendarFiles and ActivateCalendar so they say "at load and activation" and "the first time only".

The second problem is in the settings checks at start-up. A bad BackColor, ForeColor, CtDnTime or RecentFiles Number is replaced in memory and reported in one message box. The store is left unchanged, so the same complaint comes back next time. Each reset value should be written back: 0 for the colours, 00:00:01 for the countdown. For the recent-file count I need a writer beside fRecentFileCount. It should store the count through the same Step wrapper and clamp it between 0 and kRecentFileSlots so a bad value can't be stored.

There is one ordering trap with the count. When "x" is stored and no files are listed, the count used is 0, and New then adds its new calendar to the list, which makes it 1. If I write back 0 after New has run, I erase that entry. The write-back has to happen before the first ActivateCalendarFiles call at load, or the stored value must otherwise end up as 1. I still need to check where the validation sits relative to the new load-time call.

The first test needs a filter on qApp that swallows WindowActivate for stdFAlarm and counts what it swallowed, so I can confirm the desktop really did try. I write a calendar through fEncodeCalendar with one alarm at 10:07 and list it as the only recent file. After load, I check that currentPath and recent caption 1 match the file and that fEventUpperBound is 1. Advancing the clock two minutes should show "Standup" and issue sound commands. Then I remove the filter, save a second event, call Form_Activate, and expect the bound to stay at 2, which shows nothing was reread.

The second test stores four bad values and expects exactly one message box. It checks that the stored values are now 0, 0, 00:00:01 and 1. Then it rebuilds the window from the same store and expects no message box, back colour 0 on display 0, and 00:00:01 on display 1. Both tests need to clear calChanged so teardown doesn't prompt to save.